Today the writer's round-trip test reads each written frame back one at a time by calling the load_* functions on its head and payload. That checks the loaders but not the streaming frame reader, which is what actually consumes our output. It also leaves out the settings acknowledgement and header blocks split across frames. The loader tests also keep separate padding and control-frame value checks that overlap with this. I want every frame layout the writer can produce to be proven readable by the real reader, with the reader's tests as the one place that covers each layout.

Right now H2FrameWriter's EveryLayoutReadsBack builds each frame into its own string, splits off the head with parse_frame_head, and hands the remainder to load_settings, load_data, load_go_away and the other loaders. That shows the loaders agree with the writer, but the frame reader also does buffering, reassembly of CONTINUATION and event emission, and none of it is exercised. The rst_stream case uses stream 3 and skips the settings ack entirely. Separately, the H2FrameLoad tests DataPaddingAndFlowControlledLength, HeadersStripPaddingAndPriority and the go_away/window/ping half of ValuesOfControlFrames check parsing values that the reader's event strings can also express.

I could extend the writer test in place, but the writer test file would then need the reader. It reads better as a reader test: concatenate every written frame into one wire string and feed it once through Feed. I'll write the settings frame with extreme values, the settings ack, data with end_stream, go_away with 0x7FFFFFFF and debug text, rst_stream on stream 0, window_update, ping ack, and a header block through SendFrameSize set to 4 so it must split into HEADERS plus CONTINUATION. I'll assert the exact event list, and that the first SettingsFrame equals s, since the event string only shows a couple of fields. That needs the frame_writer include in the reader test. The rst on stream 0 probably only passes because the reader reports it as an Rst event instead of rejecting it, so the expected "Rst(0,...)" string is the thing to verify.

For the padding coverage I'm dropping from the load tests, I'll put it into mixed_stream: stream 13's HEADERS gains padding and a priority field, and a padded DATA frame with empty data follows. The expected events stay "Headers(13,1,...)" and gain "Data(1,0,,4)", so the flow-controlled length of 4 is pinned. Because mixed_stream is also fed byte by byte and at random splits, the padding handling gets exercised across chunk boundaries too. The load test that remains is renamed to describe only the settings behaviour it still checks.